The generated symbols are fixed to black on white, measured only in screen pixels, and batches encode one symbol at a time. Users who print labels need to set the print resolution or a physical module size in millimetres and choose the colours. Large batches should use all processor cores.

Today the Options struct carries only moduleSize and quietZone for rendering, and the single-run path builds RenderSettings from those two fields alone. Nothing in Options can express a resolution, a module size in millimetres, or colours. So the SVG writer hard-codes white and black fills, and the BMP comes out with no resolution. I want the new settings to reach the writers through a planning step rather than the bare two-field RenderSettings. That means Options needs optional dpi, xdimMm, fg and bg fields. Keeping them as std::optional lets the planner tell "not given" apart from a default.

I keep fg and bg as the strings the user typed. Parsing and reporting errors then happen in one place, probably PlanRender, which knows the target formats. A jobs count defaulting to 0, meaning one per core, covers batch parallelism. Argument parsing and the batch runner still need a look so they fill these fields. Tests should pin down how an absent value is told apart from an explicit one, and that jobs = 0 falls back to the core count.